Upgrading a fleet file needs a way to rebuild it from the template using units read from a different file, such as an already-upgraded working copy, rather than only from the fleet itself. The original fleet must stay untouched until one final rename. Cleanup code also needs to know where the rebuild puts its temporary file, so that leftovers from an interrupted upgrade can be found and removed.

Today CAppendFile::RebuildFromTemplate copies the template to a ".tmp" path beside the fleet, fitted with room for SQLite's "-journal". It then opens the fleet itself as the source, fills the copy, and renames it over the fleet. The upgrade code in the fleet upgrade class wants to work on a separate copy and then rebuild from that copy. It also wants a list of temporaries it can clear. The temp path is computed inline, so nobody outside can reproduce it, and the source is hard-wired to path.

So I'm adding an optional from argument that defaults to empty, so existing callers keep their behaviour, and opening it instead of path when it is given. I'm also pulling the temp-path computation into a static RebuildTempPath that resolves the real path itself, so callers passing an unresolved path get the same name. The header comment should state that path stays as it was until the rename. A test should pin down two things. With from set, units come from from while path stays intact up to the rename. RebuildTempPath should match the file the rebuild actually creates.